A hostile or simply huge HTML page can freeze the pane that shows it. Today the page view hands the whole text straight to litehtml and renders it with no bounds. Deeply nested tables make layout time double with each level, and a slow parse or render blocks without end. The pane should stay responsive whatever page it gets. An over-long markup, tables nested too deep, or a parse or layout that runs too long should each be cut short. When that happens, the view should report which limit the page hit first so the UI can tell the user why the page looks incomplete or empty.

Right now both PageView constructors build `doc_` in the initializer list by passing the raw UTF-8 straight to `litehtml::document::createFromUTF8`. `layout` calls `doc_->render(width)` whenever the width changes. Nothing bounds the size of the markup, the depth of tables, or the time spent parsing and rendering. One pathological page can therefore hold the UI thread for as long as litehtml takes. Nested tables are the worst case, because the layout time doubles per nesting level.

I am going to move document creation into one `build` method that both constructors call. It first runs the text through `bound_markup`, which hands back the cut-down HTML and a description of any cut. I keep that description in a new `cut_` member and expose it through `cut()`. For time, the deadline has to be enforced from inside litehtml's callbacks, because litehtml has no cancellation of its own. The container gets `set_deadline`, and its measurement callbacks throw `PageContainer::OverTime` once the deadline passes. I wrap parse and render in try/catch for that exception. On a throw I reset `doc_` rather than keep a half-built tree, since I can't trust litehtml's internal state after an exception unwinds through it. The pane then shows nothing, which the header comment will state. I always clear the deadline afterwards, so later paints and clicks are not subject to it.

Table depth I handle after parsing, by walking the element tree from the root. The walk removes any child whose table count, counting elements whose display is `table` or `inline_table`, would exceed `kMaxTableDepth`. Checking display rather than tag name catches tables made by CSS as well as by `<table>`. I iterate children from the last index down, so that `removeChild` does not shift the indices I still have to visit. An alternative is to strip nested `<table>` tags in the markup pass. That would miss styled tables and would need a parser of its own, so working on litehtml's tree is the better place.

On precedence, `cut_` records only the first limit hit. The markup cut comes first, then table pruning, then parse time. After parsing, if nothing else was recorded, I take `container_.cut()`, which reports limits the style sheets ran into. Layout overtime only sets `cut_` when it is still empty. An edge case is a null `doc_` or a null root after parsing, and the walk skips those. `layout` still returns early when `doc_` is null, so a reset document stays inert. The viewport is still recorded first.

Tests should pin down several behaviours. A page with tables nested past the limit renders, and its `cut()` names the table depth. A page within the limits reports an empty `cut()`. An oversized page reports the markup cut rather than a later one. A render that exceeds the time limit leaves the view empty, with no crash in `paint` or `click`. Styled `display: table` nesting should be pruned the same way as real table elements.